The run list keeps its own short date and time helpers that only forward to the shared list texts. The ZKD upload picker cuts the file name and extension by hand. Each row's base name should come from the file on disk, not from the visible text, and keep its case.

Right now FillRow writes its date and time cells through ShortDateText and ShortTimeText. These only call ListTexts::ShortDateText and ListTexts::HourMinuteText, and the header declares them as public API. The name ShortTimeText hides that it is the hour-minute text. I'll drop both wrappers and their declarations and have FillRow call ListTexts directly, so cells 2 and 3 should read exactly as before. Any other caller of the wrappers, such as tests, still needs a look.

In the ZKD list, RowBaseName strips leading blanks from the visible Name text. It does not come from the disk file, so BtnSelect_Click cuts the disk name itself. I'll base RowBaseName on RowFile with the last four characters chopped and add a matching extension helper that returns the last four characters as they stand, so ".ZKD" keeps its case. This relies on every listed file ending in ".zkd" in some case. A blank or out-of-range row gives "" from RowFile, so both helpers return "". The RecordCodec include is then unused there. Tests should pin down "Dual.ZKD" beside "Dual.zkd", a visible " Trip.zkd", blank rows, and unchanged date and time cells.